Several test sources, and one header, have drifted from the project's formatting style. Some lines run past the column limit. Some braced initializer lists and their continuation lines are aligned inconsistently. Includes in the window test are out of order, and a few short bodies are wrapped differently from the rest of the code. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass cleanly.

I want these files brought into line with the configured style and nothing else changed. Every test must still check exactly what it checks today, and every string must be unchanged character for character.

The numerology table tests have several lines that are longer than the rest of the file allows. The EmptyFamily set, the long-line EXPECT_EQ in the verse test, the titleWithoutColon set, the entry for row 81's ViewTwo text, and the lastClause computation all overrun the limit. Two initializers are also aligned by hand in a way the formatter would not produce. In RowsByRating, the second line of the 【凶】 numbers does not sit under the first. The advice array's two rows have no column alignment. The other files have the same kind of drift: the RejectionMessage constant, the long appraisal expectations, the priced map, the verdict cases, PrintTo written on one line, and QClipboard and QToolButton sorted out of place among the Qt includes.

The cause is simple. These files do not match the formatter's output. The behaviour is not wrong. The cost is that anyone who formats a file they touch gets a pile of unrelated hunks. Any automated format check would also flag these files.

I will run the formatter over the affected files and accept its output. I will not hand-wrap lines. I considered raising the column limit, or fencing the long tables with format-off markers so the hand layout survives. Both would leave the style inconsistent and would need maintaining. The formatter's layout of the tables stays readable: Shapes becomes two columns, and the braced lists align per column. For the verdict cases, the trailing comments on the same line as the entries do not survive the reflow nicely. I will merge them into a single comment above the entries, naming 【大吉】, 【凶】 and 【吉凶参半】, so the annotation keeps its meaning.

The main edge case is the string content. Many literals hold full-width Chinese characters, and some have meaningful trailing detail, such as the space after 最大吉祥 in row 81's ViewTwo text. The formatter only breaks between tokens, so a literal like that moves to its own line intact rather than being split. I need to confirm no literal was altered or concatenated differently. The column shifts in the 【凶】 continuation and the appraisal literal continuation probably come from how the formatter measures the full-width characters before them. That is cosmetic and I will leave it as the formatter produces it rather than fighting it. The include reordering in the window test only moves headers into sorted order, which should not matter for Qt headers, but it is worth confirming the build is unaffected.

Nothing else needs to change in logic. The sets, maps and expected strings keep the same members and values. The only structural edits are line breaks and whitespace, plus the include reordering in the window test and the one comment moved to sit above the verdict cases it describes.

No new test is needed. The check that matters is that the existing suites compile and behave exactly as before. The number of cases in each table, the row numbers in each set, and every expected message must be identical after reformatting. A formatter dry run over these files should then report no differences, and that keeps the files from drifting again.